On the transfer screen, the hover help for a player row does not name every injury kind: it only knows six, so other injuries show the wrong text or none. The help should name whatever injury the player has. It should also tell own players apart from market players: own players show the sale proceeds and the own-player line, market players do not. The negotiation's price thresholds and timing marks also need firm rules that hold for any random state, because a bad seed can produce an unsellable or instant negotiation. That includes the lower opening bid for scout players.

The row help comes from Transfer_Screen_Zeile_Hilfe for the icon under the mouse. Today its injury wording relies on a list of six names, while a player's injury kind (field 70, with the injury bit 0x40 set in field 75) can take many more values. Any kind past that list falls outside it. The simplest source of truth is Verletzungs_Text from screens/teile/namen.h, which already maps a kind to its name. The hover text should use it, and the test should compare against it rather than against hard-coded strings, so the two cannot drift apart.

For the test I pick own player 3, move the mouse onto his row at eigen_y(3) + 8, and fetch the row icon ICON_TRANSFER_EIGEN + 3. I sample kinds 0, 5, 6, 23, 30 and 41, which cover both ends and the middle rather than every value. For each, I set the bit and write the kind, then expect the help to contain that kind's name, tagging any failure with the kind. On the same row I check that the text contains the proceeds, formatted by Bank_Geld_String from Transfer_Screen_Angebot_Differenz(p), and the TEXT_EINSETZEN_1 line 37. Then I hover the first market row at 480, 136 + 8. Its help must not contain line 37 and must contain line 38. That pins the own/market split in both directions, not just presence.

The second concern is the negotiation state returned by Verhandlung_Stand_Lesen after Verhandlung_Oeffnen. Its shape depends on the random cursor, so one seed proves little. I open the negotiation of eigen(10) against market player 6 for cursors from 0 below 6000 in steps of 97, using Rnd_Set_Index(c, 0), and close it each time.

The invariants I want are these. The threshold count n is either 0 or odd and at most 11. m never exceeds n. h is n − 1 when n > 1, else 0. Every threshold is a multiple of 10000, and the thresholds never decrease. When the demand from Global_Transfer_Forderung is at least the market value, each threshold lies between Global_Runde_10000 of the value and the demand. I only assert that bound when demand ≥ value. If the demand is below value the interval is empty, and I don't want to dictate behaviour there. Each of the first m time marks is at least 2000, and consecutive marks are at least 2000 apart, so no two steps fire at once. Failures of the count, order and spacing checks carry the cursor, and for spacing the index too, so a bad seed can be replayed.

Scout players get a cheaper start. Setting SP_STATUS_SCOUT in field 75 on the market player must give an opening bid of at most wert − wert * 10 / 100. I use the same integer arithmetic as that expression so rounding cannot cause a false failure. I do this after the loop on a fresh open, so the flag does not disturb the seed sweep.

Alongside this, the transfer screen now draws four part titles from the texts after the eleven column heads. Club finances are no longer reset per club in Team_Nach_Spieler. The scouting test also covers an area with no scout players. None of that needs changes here, but the initial finances are probably what Transfer_Screen_Angebot_Differenz reads, so the proceeds check should be rechecked against the new starting state.